The per-processor load code depends on the library's facade header, and the facade depends back on the per-processor pieces, so the modules are tangled in a cycle. The load code should stand alone, while callers keep calling ProcessorLoadPercent with unchanged results.

Right now this file defines ProcessorLoadPercent by going through KelCpuInstance().Processor(index)->Usage()->LoadPercent(). That is the only reason it includes cpu/KelCpu.h. The facade header in turn pulls in the per-processor headers, so the usage module and the facade depend on each other. I could forward-declare KelCpuInstance here, but that would only hide the dependency. The convenience wrapper really belongs to the facade, so I am moving its declaration into KelCpu.h and its definition into the facade's source. There it sits next to TKelCpu, and this file keeps only TProcessorUsage and LoadPercentOf.

The behaviour stays the same. Each call takes a new sample, and the unsigned value is cast back to int32_t, so a slightly negative load still comes through as negative. Any caller that got ProcessorLoadPercent from the usage header now needs KelCpu.h, and that probably needs a look. A test should check that ProcessorLoadPercent still links, returns the same value as the facade chain, and that this file compiles without the facade header.